The window-quality test that checks errors are ordinary least squares currently refits a slope for every order q just to build tau for the extreme central differences. That duplicates fitting logic the code under test already performs. The test should take tau = q h − 1 straight from the per-order Hurst exponents the work object already reports, so it checks the real outputs and stays simpler.

Inside ErrorsAreOrdinaryLeastSquares, after checking H2Se against an independent fit, the test fills a long double vector tau by calling SlopeAndError for each j over log_f(i, j) and multiplying by q[j]. The standard error goes into a throwaway variable named ignored. The helper a(k) then takes the divided difference (tau[k+4] − tau[k]) / (q[k+4] − q[k]) to find the hi and lo indices. Refitting every order here mirrors the production computation, and it also leaves the indices decoupled from what work.HurstQ actually holds. I'll have a(k) build tau directly as q[k] * work.HurstQ[k]. Since tau = q h − 1, the constant −1 cancels in the difference, so I leave it out. That drops the tau vector, the loop and ignored. The comment should say the orders come from tau = q h − 1. The k + 4 < q.size() loop bound stays the same, so indices stay in range.

In SlopeAndError I'll move the declarations of sxx and sxy up next to x_mean and y_mean. Nothing changes in behaviour, but all the accumulators then sit together. What the test has to pin down is that hi and lo, as picked from the reported HurstQ, match the extreme-difference orders the quality code uses. Whatever comparisons follow the loop probably still use hi and lo unchanged, but that needs a look.